The receipt editor needs its own handling when Enter is pressed in the barcode line: it has to do its own work first and then fall back to the shared voucher behaviour. Today the base voucher form ignores any subclass version of that handler, so the receipt editor's step never runs.

In the base voucher form, edtTXMKeyPress is a plain non-virtual member. When the barcode line's Enter is handled through the base form, the receipt editor's same-named function only hides it and is never reached. grdEditButtonClick already sits among the own virtual operations, and that is the pattern I want for the barcode handler too. I'm making edtTXMKeyPress virtual so the receipt editor can override it, do its own processing first, and then call the base version as inherited. A separate hook or a signal would mean wiring a second path for what is really just an override. I'm also clarifying the comment on ServerDate: it is the server's date, read by InitVoucher, and it is the default document date.

Making a member virtual changes the vtable, so every subclass needs a rebuild, and the receipt editor's declaration probably needs override added. A test should pin down that an action on the base form reaches the editor's override. The companion test does this for the grid's edit button, checking that ButtonFields ends with "ckmc". A matching check for Enter in the barcode line is still worth adding.